When writing a file through JwwOut fails, the caller only learns that something went wrong, through a false return or a generic file I/O error. It cannot say why: file already exists, permission denied, disk full. Callers need the system error number of the first failure so they can report a useful message, and 0 when nothing failed.

Right now CreateExclusive returns false when fopen with "wbx" fails. Flush throws JwwIoError(kErrFileIo) on a short fwrite. Close combines the results of fflush and fclose and throws the same error. In every case errno is dropped, so the caller's message cannot tell an existing file from a full disk. I will add an int error_ member, exposed through a const Error() accessor. CreateExclusive resets it to 0 before opening and stores errno when fopen fails. Flush and Close store errno at each failure point, but only while error_ is still 0, so the first cause is kept. That matters in Close. A failed fflush can be followed by fclose touching errno, and Close may also run after Flush has already thrown. Capturing errno at each call site, rather than reading it once when the exception is handled, keeps the value from being overwritten by later calls. Putting the code inside JwwIoError was another option, but CreateExclusive reports by return value and not by exception, so a member covers both paths.

Tests should check three things: creating over an existing path gives false with Error() equal to EEXIST; a successful write and close leaves Error() at 0; a second CreateExclusive clears an earlier error. Callers that format the failure message probably need a look so they actually use Error().